still2mov's main help is a hand-written block that has drifted from the subcommands. It still says --info takes one photograph, it shows open without photographs, and it leaves out send's options. Each subcommand also prints its own usage line, so the same synopsis is kept in two places that disagree. And --info only works as the very first word: "still2mov --json --info PHOTO" is treated as a conversion. I want every subcommand's synopsis to live in one place, so the main help and each command's own help always agree. I also want --info honoured wherever it appears among the options.

Today the dispatcher does several jobs that belong elsewhere. It prints a usage block, kept by hand, through printUsage. It answers --help, -h and --version itself, and it sends an empty command line to stderr with status 2. It then runs a chain of string comparisons on the first word: --info, embed, extract and prefs each call their run function. app, open and send go to the bus when one is given, or are handed to the application's binary when it is not. Anything else becomes a conversion. The usage text repeats synopses that the subcommands also spell out, and it has already gone stale. The header comment on runInfoCommand still reads "PHOTO" while info now takes several photographs, and open now accepts photographs too.

The cause is that the knowledge of "which words are subcommands, what their synopsis is, what they do" is spread around. I will put it in one constant table: each entry holds the word, the synopsis after "still2mov ", a short description, and either a run function or a pointer to the matching BusCommands member. Dispatch then becomes a loop over the table. For bus entries it calls through that member pointer when a bus exists, and otherwise calls handToApplication(argv) as before. --info stays in the table with neither a function nor a bus slot. That keeps its synopsis in the list, but the loop does not act on it, so it falls through to the check below.

From the table I will expose three functions in the header: commandSynopsis(word), commandSynopses(), and commandList(), which returns the words in a padded column with their descriptions. The subcommands can then build their own help from the same strings. Embed's help already asks for commandSynopsis("embed"), and the conversion syntax appends every synopsis to its usage lines. This is why printUsage goes away rather than being fixed by hand. Help for the whole program now belongs to the conversion command's option parser, which handles --help and --version. The Controller.h include is no longer needed here, since kResizeWidth was used only in that usage text.

For --info I scan the arguments up to a "--". A bare --info, or any word starting with "--info=", sends the whole argument list, --info included, to runInfoCommand. After "--" the word is a file name and does not count. Catching the "--info=" form routes it to info, where the parser can reject the stray value with a proper message instead of the conversion reporting an unknown option. I still need to confirm that runInfoCommand's parser accepts --info among its own arguments, since it used to receive only the words after it.

Behaviour changes at the edges. An empty command line now goes to runConvertCommand, which must itself report a usage error with status 2. I need to check that it does, and that --help, -h and --version are still answered there with the same output and status. A subcommand word is only recognised in first position, as before, so "still2mov PHOTO embed" is still a conversion of two files.

Tests should pin down the following. "still2mov --json --info PHOTO" runs info, while "still2mov -- --info" converts a file named --info. Each subcommand's --help shows exactly its table synopsis. commandList pads every description to the same column. With no bus, app, open and send still hand off to the application binary. And an empty command line still exits with status 2.